The journal tool's PostgreSQL test writes a journal.conf that leaves unsaid where sittings run. With a new default that sends sittings to the server when the backend is PostgreSQL, the test would depend on server-side sitting machinery. It should keep testing the pupil's computer running and scoring sittings.

TestJournalTool::postgresql starts a PostgreSQL server and writes journal.conf with enabled=true, backend=postgresql and the connection keys (host, port, database, user, password, sslmode=disable) and nothing else. Settings reading is gaining a `sittings` key that accepts server or local. Without the key it defaults to Server for PostgreSQL and to Local for SQLite, and any other value is rejected as a bad key. So this test's config would now quietly mean server-run sittings. The test is probably still written for sittings drawn, timed and scored on the pupil's side, and its expectations would no longer match.

I could rewrite the test for server sittings, but that is a different feature and deserves its own coverage. So I pin `sittings=local` in the written config, which keeps the test's meaning explicit. Local is allowed with either backend, so parsing accepts it. While editing I also reflow the string literal's indentation. A separate test should check the PostgreSQL default and the error that sittings=server with SQLite raises.